The panel's collaborators (chrom, global time, device list, panel queue, remove list, device names, network, bus mutex, external signals, file system) are each wired in through their own setter. This spreads wiring across a dozen-odd methods, and passing style is inconsistent: devNames goes in by reference, network and files by value-like calls, the rest by pointer. Wiring should live in one place, with one consistent way to set it.

Today the test fixture for the regulator and gas module calls panel.SetChrom, SetGlobalTime and SetDeviceList one after another. Every test rig and benchmark does the same with its own subset of setters. These setters are thin pass-throughs to pointer members, and they disagree on style: SetDevNames, SetNetwork and SetFileSystem take references while the others take pointers. The panel now exposes its collaborator pointers as a single grouped struct reached through Wiring(). Assigning fields directly is uniform: always a pointer, always the same shape. This is better than adding yet more setters or one big constructor, because the rigs wire different subsets and some do it late, inside the test body.

Here the fixture now assigns chrom, globalTime and deviceList through Wiring(), and hub.SetDeviceList stays as it is. Every other caller has to switch too. The devNames, network and fileSystem calls now take an address instead of a reference. The tests should keep passing unchanged, which shows the wiring behaves the same.